The parser reads CONVERT(value, type), CONVERT(value USING charset) and TRY_CONVERT as ordinary function calls. The type or charset is then lost as a plain argument, or the call fails to parse. Both forms should become real conversions, and TRY_CONVERT should count only in dialects that have it.

Three smaller problems sit nearby. In a brace literal such as {a: 1}, the key a is read as a column, when it is only a name. ARRAY<...> typed literals are accepted in every dialect. And struct literal field types should be built without copying text at each nesting level.

Right now `parse_prefix_word` has no special case for CONVERT. The word falls through to the general handling, which probably turns it into an ordinary call. That works for `CONVERT(x, 1)` but has no place for the target type, and `CONVERT(x USING utf8mb4)` has no way to parse at all because USING is not an argument. I want a `parse_convert` that consumes the word, reads the value, and then takes either USING with an object name as the charset, or a comma and a full data type. It builds a `Convert` node with an `is_try` flag. The only two words that reach it are CONVERT (7 characters) and TRY_CONVERT, so a length above 7 is enough to tell them apart. TRY_CONVERT is gated on `features().try_convert`, so dialects without it keep treating it as a name.

MySQL-style `CONVERT(x, INT, 120)` and calls whose second argument is not a type must still parse as calls. My plan is for a failed expect inside `parse_convert` to make the caller retry the word as a plain call, as the comment says. I still need to check that the surrounding prefix-word code actually backtracks on such a failure and does not just report the error. If it doesn't, that retry has to be added there, or `CONVERT(x, 1)` will regress. The AST and the printer also need the new `Convert` node.

While I am in `parse_prefix_word`, there is a cost issue. The OVERLAY, SUBSTR, CEIL/FLOOR and now CONVERT checks each compare the whole word text, and most words that reach this point are plain column names. The first-letter variable `c0` is already computed further down for CURRENT_DATE and friends. I will hoist it above these checks and test the letter before each `word_is`. CEIL and CONVERT share 'C', so the tests on 'C' stay unambiguous only because the full-word comparison still follows.

The brace map literal currently parses its key with `parse_expr` in both forms. The non-keyword form checks first that the key is a string or a word, but then parses that word as an expression, so `{a: 1}` produces a column reference. In that form the key is just a name, so I will take the single token's text into a new `key_text` field on `MapEntry`. The keyword form (`MAP {...}`) keeps a real expression key, parsed with the colon-ending guard. The printer and any consumers of `MapEntry` have to handle an entry that has text instead of an expression key.

The `ARRAY<` typed literal branch fires in every dialect today. Where typed arrays do not exist, `ARRAY < x` probably should read as a comparison or a name instead. I will gate it on `features().typed_array_literals`, which dialect definitions then need to set. In the struct literal, I will switch from `parse_data_type_text` to `append_data_type_text`. That function appends into the one string, so deep nesting costs time in proportion to the type's length rather than copying text at every level.

Tests should cover these cases:
- `CONVERT(x, INT)` and `CONVERT(x USING utf8mb4)` each give a `Convert` and print back the same.
- `TRY_CONVERT(x, INT)` sets `is_try` only where the feature is on and is a plain call elsewhere.
- `CONVERT(x, 1)` and `CONVERT(x, INT, 120)` still parse as calls.
- `{a: 1}` keeps `a` as key text, not a column, while `MAP {a: 1}` keeps an expression key.
- `ARRAY<INT>[1]` is rejected or read differently in a dialect without typed arrays.
- A deeply nested struct literal type still parses and round-trips.